Each timer tick on the player's dashboard costs too much. The window repaints its whole skin for every small dashboard rectangle, and the assistance panel is redrawn even when its picture, speed and unit have not changed. Updates should cost only what actually changed, so playback stays smooth next to video decoding.

Right now paintEvent ignores the region. Every repaint fills the whole rect black, draws the whole skin and the whole dash layer, and while running it calls PaintDashboard(false) first. That happens even when the only trigger is PaintDashboard(true) updating its four rectangles, which the painters have just drawn. DrawSmartPanel also rebuilds the surface image and calls setPixmap on every tick. I want the dialog to answer a question: does a region lie entirely inside the dashboard rectangles while the layout mode is 0? That becomes a const IsDashboardRegion(QRegion) declared here. If the answer is yes, the paint only redraws the region from the skin and the layer and returns, and it skips the painters and the child-visibility work.

For the panel I cache the last picture, speed and unit shown in a std::array<int,3>, which needs the array include. It is zero-initialised, meaning nothing shown yet, so the first real draw always happens. A test should time one update and check that a dashboard-only repaint does not run the painters again. Layout mode other than 0 must still take the full paint path.